When a large network is loaded mapped under IC and only fast samplers will run, the load still allocates and fills a thresholds array covering every in-edge plus one slot per node. That array is about a third of a large network's memory. The fast sampler only needs it briefly to build its tables, and those tables could be built from the mapped probabilities. The fast-sampler tables must come out the same as they do after a normal copied load.

Today GraphView hands the fast sampler `weights`: d(v) + 1 thresholds per node v >= 1, laid out node after node. It also hands over adjOff and adj. The fast sampler's IC build reads those thresholds. After a mapped load, the probabilities in the mapping have already been checked, converted in place and released. So there is no way to hand the sampler the raw probabilities. I am giving the view a second, alternative pointer, `probabilities`, running parallel to adj. It is non-null only after a deferred load, and in that case `weights` is null. I prefer this to reusing `weights` with some reinterpretation, because the two layouts differ: probabilities have one entry per edge, thresholds have one extra slot per node. A consumer has to know which one it holds.

The sampler's groupInEdges then takes a per-edge threshold array. That array is built either from `weights` or from edgeThreshold(p) on the probabilities. LT loads ignore the request. releaseThresholds must drop the probabilities and null the pointer. Tests should compare the tables against a copied load, on one thread and on a team. They should include odd probabilities such as 0, -0, and 1.5. They should check that LT keeps `weights`, and that the pointer is gone after release.